When a job recognises text, its first Tesseract engine is started on the calling thread before any page work begins. Loading the language data takes a while, and during that time nothing else happens, even though the first pages could already be loaded and cleaned. Jobs, especially short ones, start later than they need to. The first engine should start while the workers already prepare pages. An engine that fails to start must still be reported as an engine failure before any page is sent on, and the job must never hang or recognise with an unstarted engine.

Today RunOcrJob starts `chosen.engine` directly and returns OCRBRIDGE_ENGINE_FAILED if that fails. Only then does it start the PDF output and build the PagePool. So the whole engine start sits in front of the first page load. The comment says the other workers' engines start on their first page, so only worker 0 is kept waiting behind the caller. The pool is cheap to build, and the loading and cleaning of pages does not depend on the engine. That makes the first engine start the obvious thing to overlap.

I want to build the pool first and start the first engine afterwards on the calling thread. The caller keeps ownership of the start, so a failure is still reported before any page reaches the output, as it is now. Worker 0 must not call Recognise until that start has finished, so I'll add a small one-shot yes/no signal: a mutex, a condition variable and an optional bool. Worker 0 waits on it just before recognising, after loading and cleaning, and skips recognition if the answer is false. I considered letting worker 0 start its own engine the way the others do. That would push the failure into the page results and lose the early, clean error. A plain flag without waiting would let worker 0 race ahead with an unstarted engine.

Several details follow from this ordering. Every early exit from the caller, including an exception, must release worker 0, so a guard object sets false on leaving unless a value was already set. The first setter wins. The engine start runs inside Tesseract, so it has to hold the fork gate shared, exactly like recognition. Otherwise a worker forking a PDF render could copy a lock held by the starting engine. engines.front() can be null when nothing is recognised; in that case start counts as done. The PDF output start must not return early any more, because the engine has not been started yet. I keep its error code and return it after the engine check, which preserves the old order where an engine failure wins. When pdf.Start has failed there is no point loading pages, so the pool gets zero threads.

This relies on the PagePool change elsewhere: a count of zero now means no threads and work on the calling thread as worker 0. A count of one now really starts a thread, which is what gives the single-worker Tesseract case its overlap. kvsdk and textmill get zero threads, since they take pages on the calling thread. Take runs there only after the signal is set, so Wait returns at once and cannot deadlock. Dropping the global loading mutex in the Tesseract engine file is what lets engine 0's start run beside the other workers' starts.

When the start fails, the pool destructor stops the workers. Worker 0 may be blocked in Wait, and it is woken with false. The other workers may be busy on pages that are then discarded. That wasted work is fine on a failing path.

Tests should cover an engine start failure: it returns OCRBRIDGE_ENGINE_FAILED with one worker and with several, and without hanging. A failing PDF output start should return its own code. No page should be recognised before the first engine has started. Single-threaded kvsdk and textmill jobs should still produce the same output in page order.